The test helpers for running programs only build on POSIX systems. This header pulls in `sys/wait.h` and runs commands through `popen` with shell quoting, so the test suite cannot compile on Windows. It should build there as well, and tests should still be able to run a command and get its exit status and output. Tests should also be able to learn how a program file is named on the platform and whether a dynamic loader is present.

Right now this header defines `RunCommand` inline. It wraps each word in single quotes, with `Quoted` escaping embedded quotes in POSIX shell style, joins them, and reads the output through `popen`. It takes the exit status from `pclose` via `WIFEXITED`/`WEXITSTATUS`. None of that exists on Windows: `sys/wait.h` is missing, and `cmd.exe` quoting follows different rules. Adding `#ifdef` branches inside the header would drag both platforms' headers into every test that includes it. I'd rather keep only declarations here and put the bodies in per-platform files, PosixCommands.cpp and Win32Commands.cpp. The POSIX body can keep the current behaviour, and standard error stays untouched on both. The doc comment should say that the first word is the program, because a non-shell launcher needs to know that.

Tests also rely on platform facts. `ProgramFile` gives the name a program file has on this platform, with `.exe` on Windows. `HasDynamicLoader` tells whether a loader exists that can also be run by hand, so the loader tests can skip instead of failing. The ELF-interpreter helper that stays in this header now needs `<cstdint>` and `<iterator>` included directly, since the system headers no longer bring them in. Other tests are moving off `/proc/self/exe` and `/dev/null` in the same way. Tests should check that a command's status and output come back correctly, and that `ProgramFile` adds the suffix only on Windows.